Converting an 8-bit HEIC without alpha into a JPEG is slower and less exact than it should be. The YCbCr planes go through libheif, and libheif 1.15 turns every decoded picture into RGB and then back into YCbCr. That costs a good share of the time, and on a grid it leaves part of the work on a single core. It also rounds every sample twice. Phone photos are grids, so they pay the most. The wanted result is 4:2:0 planes taken straight from the coded pictures, with the orientation right. Any file that cannot be handled this way should keep converting exactly as it does now.

Today loadHeif takes the YCbCr path when allowYcc420 is set, the image has no alpha, it is 8-bit, and jpegCompatibleMatrix passes. That check reads the nclx box and accepts a missing box, or matrix 5 or 6 with the full-range flag set. decodeYcc420 then asks libheif for heif_colorspace_YCbCr with heif_chroma_420. According to the header note for the new reader, libheif 1.15 gets there by way of RGB. So the planes are effectively recomputed, and a grid's tiles are decoded and converted partly on one core.

I want the primary item's own HEVC planes without that round trip. I'll read the boxes myself and decode each tile with HevcDecoder. readPrimaryTiles gives the grid, or a single picture treated as one tile, along with the irot/imir turns in file order. decodeTilesYcc420 decodes the tiles side by side across the threads and writes the turned planes. I wrap this in a small helper, ownYcc420, which returns an Image holding ycc420, shownWidth/shownHeight, 3 channels and 8 bits, or returns nothing. I prefer this to dropping libheif. The fallback stays for everything the reader turns down: cropping, turns on a grid's tiles themselves, damaged boxes, and tiles that fail to decode, are not 8-bit 4:2:0 full-range BT.601, or differ from their ispe size. The old decodeYcc420 becomes libheifYcc420, the fallback.

The matrix check moves. jpegCompatibleMatrix looked only at the item's nclx. Now each tile's own nclx is carried along, and jpegCompatibleYcc judges the decoded samples. My reading of the new header is that unknown matrices count as BT.601, as in libheif's conversion. So I drop jpegCompatibleMatrix from the gate and let the decoder decide per tile. One consequence is that files whose nclx is not JPEG-compatible now also reach libheifYcc420. That is fine only because the libheif path converts from RGB to full-range BT.601 YCbCr, as its comment says, though that path's body is worth a look to be sure. checkPixelLimit runs on the tiles' width and height before decoding, so an oversized file still fails before any work. readColour and readMetadata still run on whichever image comes back, so the ICC and EXIF handling are unchanged. The new includes are optional and heif_tiles.h.

Tests should pin primaryItemIsGrid across real fixtures, every pitm/infe version, truncated boxes and foreign data. They should check that every turn combination gives the same orientation libheif produces, and compare the samples of our own planes against libheif's for grid and single pictures. They should also confirm that grids libheif must still handle, such as cropped pictures or tiles that carry their own turns, still go through the fallback and decode correctly.